Reading server lines in the mail socket pays for a temporary buffer and a second copy on every read. That slows large POP3 fetches and raises peak memory. Reads should go straight into the line buffer, and the benchmark should report time per session phase.

When no full line is buffered yet, `MailSocket::readLine` waits for data and then appends `socket_->read(256 << 10)` to `in_`. That read probably builds a temporary QByteArray sized for up to 256 KiB. Its contents are then copied into `in_`, and the temporary is freed. On a fetch of many large messages this allocate-copy-free cycle runs once per slice. I'd rather grow `in_` by at most the bytes actually available, capped at the same 256 KiB, and read straight into its tail with the pointer overload of `read`. Then I shrink `in_` back to what was really read. The slicing the comment describes stays as it is.

A -1 from `read` must not shrink `in_` below what it already held, so I clamp the count at zero. A zero-byte read just leaves `in_` as it was. To see where the time goes, the benchmark's `fetchOnly` will also print connect-and-login, fetch, and delete/quit times separately. A test should check that lines spanning several slices, and large multi-slice messages, come back byte-exact.